When the output name is a symbolic link to an existing file, the listing should replace exactly the file the system reaches through that link, including links that go through other linked directories or use "..". Today the resolved target can differ from the file the system itself opens. A link that dangles should still create its target.

Right now the constructor sets target_ to FollowLinks(name) first and then uses that string for stat, for opening non-regular files, and as the base of the mkstemp temporary. FollowLinks does its own link resolution, and that resolution probably does not always agree with the kernel's, for example with a relative link through a symlinked directory and "..". So the file we check, and then replace through the temporary, may not be the one the link really reaches. I plan to stat and open the name itself, so the kernel follows the links. When the file exists, I set target_ to realpath's result and throw FileError on failure. I keep FollowLinks only for the case where the name does not exist, because realpath cannot resolve a path that does not exist.

The resolved buffer is sized with PATH_MAX, so I need to check that the header defining it is included. Devices, pipes and terminals still get opened in place with O_TRUNC. Tests should cover a relative link through a linked directory with "..", a dangling link that creates its target, and a link to a device.